Math symbol and math extension fonts (cmsy, cmbsy, cmex and others whose coding scheme says MATH SYMBOLS or MATH EXTENSION) come out of the font style lookup as ordinary roman text. Their glyphs are not letters, so treating them as the text family gives wrong output. They should get their own family, whether the TFM gives a coding scheme or not, and bold variants such as cmbsy10 should still be marked bold.

Right now StyleOfFont strips any prefix up to a dash, then checks for typewriter (scheme or "tt", pcr, ucr), then sans serif (ss, ecsx, ecsi, phv, uhv), and anything else stays in family 0. So cmex10, whose scheme is "TEX MATH EXTENSION", gets a style of 0 in the test table, just like a roman font. I will add a math-symbol branch that sets family 3 and place it before the typewriter check, so scheme-based math detection wins over any chance name match. The scheme alone is not enough, because some TFMs carry no coding scheme. The cmbsy10 test row has an empty scheme on purpose, so I also match the cmsy, cmbsy and cmex name prefixes. cmmi10 ("TEX MATH ITALIC") must keep its current style of 1, since it is italic text and not a symbol font. That is why I match the phrases "MATH SYMBOLS" and "MATH EXTENSION" anywhere in the scheme and not just "MATH".

In the test table the last column is the packed style. The family sits above the low bits, so cmss10 gives 4 and cmtt10 gives 8. Family 3 should then give 12 for cmex10 and 14 for cmbsy10, which also pins that the bold bit still gets set on a math font. While I am in this test file, I am also changing the octal escape in the link URI from \101 to \167, which should decode to "w". This checks that higher octal digits decode properly, not only a value made of 0s and 1s.